Image decoding errors are built as finished Polish sentences at the spot where the decoder fails. The PNG reader maps libspng's codes to phrases like "zła suma kontrolna bloku" and wraps them in "Plik PNG jest uszkodzony…". Those strings are the only record of what went wrong. Callers can't tell a missing file from a bad CRC without matching text. Tests have to compare Polish prose. Changing the wording, or ever offering another language, means editing every decoder. Errors should carry what went wrong and its facts (format, kind of damage, chunk type), and be worded in a single place.

Today ImageError is a plain std::string, described as a Polish sentence for the user with the library's detail appended. In the PNG reader, png_damage turns each libspng error code into a Polish fragment. png_error returns fixed sentences for a bad signature or oversized ancillary chunks, and otherwise passes the fragment to png_corrupt, which concatenates it into "Plik PNG jest uszkodzony lub niekompletny (…)." Out-of-memory goes through a shared OUT_OF_MEMORY string. check_chunks also calls png_corrupt, building fragments such as "zła suma kontrolna bloku " + type.

The root problem is that the error loses its structure the moment it is made. The chunk type, the fact that this is PNG, and which class of damage it is are all folded into text. Anything downstream that wants to react differently, or just say it differently, would have to parse Polish. So ImageError becomes a struct with a Kind enum, a Damage enum and a few fact fields, and the wording moves into one catalogue. For this file, png_damage returns ImageError::Damage instead of const char*. The groupings stay as they are: EOF codes become EndsEarly, the IHDR family BadImageHeader, and the chunk-position and duplicate codes BadChunkOrder. The default maps to Damage::Data.

I could keep strings and just add an enum beside them, but that leaves two sources of truth. I could also keep png_corrupt taking a std::string detail and have the catalogue handle it. That again hides which fault it was. Instead png_corrupt takes a Damage plus an optional chunk string, and delegates to ImageError::damaged(ImageFormat::Png, damage, 0, std::move(chunk)). The chunk stays data: EndsInChunk and BadChunkCrc carry the type as the detail, so the catalogue can place it in the sentence. The bad-signature case becomes Kind::NotFormat with format Png. The chunk-limit case becomes Kind::PngChunksTooLarge via ImageError::of. Both out-of-memory returns, and the null context in open_checked, use ImageError::out_of_memory().

Edge cases. SPNG_ECHUNK_CRC from libspng maps to BadChunkCrc with no chunk known, which the header notes as "when known". The catalogue must therefore word it sensibly when the detail is empty, so png_corrupt's chunk parameter should default to empty. The allocation-failure flag is still exchanged first, so a failed allocation still reports out of memory whatever code libspng returns. The third argument to damaged is 0 for PNG; its meaning is probably the numeric fact some other damages carry, such as the BMP header size.

Other places must move together. The streaming PNG check_chunks over a Source builds the same four messages and needs the same Damage values. The JPEG error sink keeps a char buffer for its own detail, which becomes a flag, a Damage and a number. libjpeg_failure switches to Damage values in the same way. BMP and the file-level checks (missing, folder, empty, too large) need their kinds too. Any code that printed or compared ImageError as a string, including the UI and tests, needs a look. It probably needs to go through the catalogue now.

Tests should pin down the mapping, not the prose. A file without the signature yields NotFormat for Png. A truncated file yields Damaged with EndsBeforeIend or EndsInChunk, carrying the chunk type. A flipped CRC byte yields BadChunkCrc with that type. A representative libspng code per group lands on its Damage. Separately, the catalogue's tests should check that each Kind and Damage renders to the intended Polish sentence, ideally the same text users saw before.